Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some sit in an anonymous namespace, some are fixture methods, and others are inline QFile blocks repeated inside test bodies. The names differ from file to file (ReadFile, ReadBytes, ReadAll, WriteBytes, WriteKeywords), and so do the failure checks. I want one shared pair of read and write helpers that every test uses, so the tests read the same way everywhere and a fix to file handling only has to be made once.

In this device setup test file, two free functions are defined partway down, just after the picture and capture name test. WriteFile opens a QFile WriteOnly under ASSERT_TRUE and writes the bytes. ReadFile returns the whole contents, or an empty QByteArray if the file cannot be opened. The export tests compare against ReadFile results. The import test copies one file into a ".txt" with WriteFile(text, ReadFile(two)) to check that only ".ins" files are accepted. The QFile include exists only for these two helpers.

Other test files solve the same problem in slightly different ways. The instrument file tests have ReadBytes and WriteBytes with the same bodies. The script edit tests define a ReadAll and repeat four-line QFile open, write and close blocks inline. The keyword file helper uses EXPECT_TRUE and returns the path. The console demo fixture opens with WriteOnly | Truncate. None of this is wrong, but it has drifted apart. I plan a single support header holding one read helper and one write helper, and I will switch every one of these sites to it.

For the read side I'm keeping the name ReadAll, since one file already uses it and it says what the function does. Keeping the body unchanged also matters: an empty QByteArray on failure. The overwrite check in the export test reads the file after a "No" answer and expects the old content, so the return value has to stay the same. For the write side I'm keeping WriteFile, which means the call sites in this file stay as they are. I'll have it return the path it wrote. That lets the keyword helper collapse to a single return statement. Because gtest's ASSERT macros can only be used in functions returning void, the shared WriteFile probably has to report an open failure through a non-fatal check instead of ASSERT_TRUE. The old helper's ASSERT only ever returned from the helper itself, not from the test, so in practice little changes. A failure is still recorded and the test goes on.

The Truncate flag in the console fixture is the one difference worth checking. For QFile, WriteOnly already implies truncation, so dropping the explicit flag should not change what WriteKeywords leaves on disk when it rewrites the keyword file. I'll confirm this against how the keyword tests rewrite the same file several times.

In this file, the two local definitions go away. The seven ReadFile call sites become ReadAll, the QFile include is dropped, and the new support header is included next to the other support headers. Before dropping QFile I need to check that nothing else here uses it, such as an exists check. The shared helpers must also not clash with anything left in each file's anonymous namespace. The instrument file tests need the same treatment for ReadBytes and WriteBytes, and the script edit tests lose their local ReadAll.

Behaviour should be unchanged, so the existing tests are what pin this down. The export tests check the exact bytes written: the "[CTD]\r\n" header, the PacketPause and PowerOnDelay keys, and the appended section after a "Yes" overwrite. The import test requires that a renamed ".txt" copy and a missing ".ins" are both refused. The round-trip script tests compare byte for byte, including "\xE9\x92" and an empty file. If any helper changed line endings or failed to truncate, these would catch it.